When an erase or blank is in progress, waiting on the drive misbehaves. A drive that is still busy gets treated as done as soon as it gives any answer other than "becoming ready". That includes a deferred error, which is the actual failure of the erase, and it includes a drive that has disappeared. The user's Abort is also not noticed until the next poll, which can be a long time away. The wait should succeed only when the drive really accepts the command. Errors and vanished drives should be reported as failures with a meaningful code, and Abort should take effect promptly.

Today TEraseThread::WaitWhileNotReady sleeps the whole PollMs, then returns true if cmd() succeeds or if sense byte 12 is anything other than 0x04. So any other complaint ends the wait as a success. That covers a deferred error (response code 0x71), which for an immediate erase is the erase failing. It also covers a drive that went away. On top of that, one long sleep means an Abort sits unseen for up to a full poll interval.

I'll make the wait return true only when cmd() succeeds. I'll split the sleep into steps of at most 50 ms and check EngineError against eeAborted between them, and return false right away on an abort. After a failed command, I'll return false on DeviceGone, on a deferred error, or on any ASC other than 0x04. The exception is sense key 0x06 (unit attention). It is reported only once, so I'll ask again. This differs from what the write thread's wait now does, which asks again on a unit attention only with ASC 0x29, and also after a time-out. I could instead call that thread's Sleep and UserAborted, but they belong to a different class, so I'll keep a small loop here.

The failure code in Run also needs work. Right now it uses LastSenseCode, which mislabels a vanished or timed-out drive. DriveFailureCode already orders things as gone, timed out, sense pair, last sense, then 0xFFFF, so I'll use it. Because the eeNone check stays, an abort is kept as eeAborted. Tests should pin down four things: a deferred error makes the wait fail, unit attention keeps polling, abort during a long PollMs returns quickly, and a vanished drive yields eeDriveGone.